Renaming a very large batch of files spends noticeable time on bookkeeping that is not the moves themselves. That includes recording each move, tracking where every file currently sits, and the final pass that checks whether each file reached its target or was left under a temporary name. On batches of many thousands of entries this overhead adds up after the disk work is done. I want the batch to finish faster. The outcome must stay exactly the same: the same recorded moves, the same count of files left hidden, and the same decision on whether every file arrived.

Today the closing step of the batch walks every kept entry on one thread. For each entry it calls `location(i)`, asks `endsInTemporaryName` about it, and checks whether `m_at` says the entry is `At::to`. By that point the paths were last touched long ago, so nearly every read misses the caches. `endsInTemporaryName` itself finds the name with `lastIndexOf('/')` and slices it before calling `SafeMove::isTemporaryName`. During the run, `record` takes a whole `Move`, so every caller builds one, copying two strings, even when the move matches the plan and is only counted through `m_asPlanned`. `relocate` compares strings in full and always calls `m_elsewhere.remove(entry)` when a file lands at its entry's `from` or `to`, which means a hash lookup for nearly every move.

For the closing pass I plan to split the range with `inParts`, which the project already uses for filling tables. Each part keeps a local hidden count and a local arrived flag, then folds them into atomics once, so there is no per-item contention. `m_out.leftHidden` gets the total added, as before. This only holds if `location(i)` is a pure read. I still need to confirm that it reaches `m_elsewhere` only through const lookups, so nothing detaches or inserts while several threads read it.

For `record` I'll pass `from` and `to` by reference and build a `Move` only when the batch has gone off plan. Equality goes through a small `same` helper that first checks whether both strings share the same data pointer and length. On the planned path the strings are usually copies of the entry's own, so the content is never read. `relocate` uses the same helper. It will remove from `m_elsewhere` only when the entry's previous state was `At::elsewhere`. That relies on the invariant that an entry is in `m_elsewhere` exactly when `m_at` says elsewhere, and I should re-check that every insertion respects it.

Passing references raises one hazard in `renameEntry`. When the source is an "elsewhere" location, parking the occupant calls `relocate`, which can insert into `m_elsewhere` and rearrange its storage. That would leave a dangling `src`. So an elsewhere source is copied, while a file still at its entry's path is referenced, because the entries themselves never move.

In `endsInTemporaryName` I'll replace `lastIndexOf` with a backward scan over `constData()`. I'll also return false early unless the name starts with a dot. That early exit is only correct if `isTemporaryName` never accepts a name without a leading dot, which I need to verify. Other edge cases should behave as before. A path with no slash makes the whole string the name, as the old slice from zero did. A path that ends in a slash, or an empty path, gives an empty name and now returns false without the call; that matches the old result only if the empty name was never temporary, which the same check confirms.

Tests should pin down behaviour rather than speed. A fully planned batch should still report its moves through `m_asPlanned`. A batch that diverges should list the exact moves, including parking moves to temporary names. A swap or chain where a file sits elsewhere when its turn comes exercises the copied source. `leftHidden` and the all-arrived decision need checking on a batch large enough for `inParts` to use several parts. The temporary-name check should cover paths with and without slashes, a trailing slash, and the empty string.